The fault reporting still has gaps, and the tests do not cover them. A parent that blocks the fault signals before it starts the program can keep real faults from being reported. A fault signal that another process sends may be treated as a fault of the program. It is not tested what happens when a fault strikes while an ending is being written. An error with no address of its own may be shown at a null address. Where the system will not let SIGPIPE or SIGXFSZ be ignored, a write can end the run by the signal. Every run should end with its report and status.

The fault tests run the probe and the program with whatever signal state the test runner happens to have. The guarded and unguarded cases, and the stack-size sweep, never vary the inherited mask. The strace test injects only two faults: one at the first rt_sigaction and one at the last resort's first write. Nothing checks a fault during a numbered ending, during the final write-out of standard output, or while the last resort reports an error that is not a fault. Nothing checks a fault signal sent with kill. Nothing checks the SIGPIPE and SIGXFSZ paths on a system that refuses to ignore them, or which address is shown for an error that has none.

The mask is inherited across exec. If SIGSEGV, SIGBUS or SIGFPE arrive blocked, installing handlers alone is probably not enough. A synchronous fault then ends the run by the signal instead of reaching the recovery point. So I want every guarded, unguarded and stack-sweep case to run twice: once with nothing inherited, and once with the three fault signals blocked. The label reads "(blocked)" so a failure says which run it was. RunProgram has to accept the inherited signals as a fourth argument, and I still need to check that the testing helpers support that. I am also adding the stack overflow to the guarded cases, skipped where kStackRunsOut is false.

For the endings I am taking two routes. Strace injects after the call has run, so the bytes are already out when the fault lands. I am keeping rt_sigaction and the unguarded write. I am adding a no-layer segv, where the numbered ending must leave its text once, without a second one. I am also adding the program's second write on "abc 1e400", where the invalid-input report loses its last line end and the access violation follows it. Strace is missing under some setups and the sanitizer takes the signals first, so the skips stay. A second test uses a real fault, the probe's n-th write. It pins each step: the write-out on a normal run, each of three writes of an error report, the two writes of a fault's last resort, both halves of the numbered ending for 216, and the first for 200. From these I get the expected shapes. The last resort writes its text, then its last line end. The numbered ending writes its text, then "\r\n".

Signals from another process must not be reported as faults. Their source can probably be told from the signal info. The test starts the program and writes "3 5\r\n". It then polls FIONREAD on a duplicate of the pipe's read end until the line has been taken, and only then kills the program. If the parent ignored the whole set, the dialogue still finishes with exit 0. With the default action, the run ends as 128 + SIGSEGV with nothing on standard error. A short sleep after kill is needed, because delivery to another process is not synchronous.

For SIGPIPE and SIGXFSZ, the probe's "no-ignore" mode stands for a system that refuses to ignore them, and the program must block them instead. If the reader has gone, the run still exits 0 with an empty standard error. If the write goes past the file-size limit, it reports "I/O error 223" with status 1. Launch needs an option for no file-size room, and RunProgram needs one for a reader that has gone.

Finally, an error without a raise address, here a foreign TObject, must be shown at the reporting code, never " at 00000000.". The numbered-ending table gains foreign with 217. It also gains null-call with 216, which is the only case where no text is expected, so the Case struct gets a text flag that defaults to true. I am also pulling the probe's access-violation pattern into one shared constant, since several tests now use it.